Test fixtures seed the same reference tables, entities above all, with raw INSERT statements copied into each SetUp. Column lists and the numeric entity-type codes repeat across files, so any schema or default change means editing them all. Fixtures should declare seed rows by field name instead.

This fixture's SetUp executes two hand-written INSERTs into TABEMPRESA: entity 1, PREFEITURA, type 1, CODAUDESP 1, and entity 3, FUNDO DE SAÚDE, type 2, CODAUDESP 3. Sibling fixtures spell out the same statement, and the NTF tests also hand-build DESDIS and DESPES rows, so the literal type code 2 only means "four-month entity" to a reader who already knows it. I'm switching this SetUp to the fixture's shared table helper, f.tables.entity, with designated fields. PREFEITURA leaves tipo unset and so relies on the helper's default, which probably is the ordinary type 1 and still needs a check. The fund sets EntityTables::kFourMonth explicitly.

The DESDIS and DESPES inserts further down stay raw for now. Nothing about behaviour should move, so the existing tests here must pass unchanged. If the default tipo were not 1, the prefeitura's reporting window would shift and those tests would catch it.